Several custom-drawn Qorvel controls each carry their own copy of the same two pieces of plumbing. One is reading a non-client system font and scaling it to the window's DPI. The other is the off-screen paint sequence: create a memory DC and bitmap, draw, then blit. The header, the file label, the slide bar and the about-dialog code all repeat these steps by hand, with small differences between them. Consolidate this so the header reads its caption font and does its flicker-free painting through shared helpers. The behaviour on screen should stay the same.

Today the header file has its own `CaptionFont(dpi)` in the anonymous namespace. It calls `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`, takes `lfCaptionFont`, and rescales `lfHeight` from `SystemDpi()` to the target DPI. If the call fails, it falls back to an 8-point "MS Shell Dlg 2". The about dialogs have a `MessageFont` that is identical apart from the member it reads. The common controls source now gets `SystemFontAt`, which takes a pointer-to-member of `NONCLIENTMETRICSW`. So the header constructor can ask for `&NONCLIENTMETRICSW::lfCaptionFont` and keep its bold and normal weight overrides unchanged. The local helper goes away, and `QorvelControlsCommon.h` gets included.

A pointer-to-member parameter is better than one function per font (caption, message and so on). The fallback and the DPI scaling stay in exactly one place. Callers still choose the field explicitly, and the call site stays readable.

The `WM_PAINT` branch in `TQorvelHeader::HandleMessage` builds a `TMemoryDC`, a compatible `TBitmapHandle` of the client size, and a `TSelectScope`. It paints through `PaintQorvelHeader` and then blits with `SRCCOPY`. The file label and the slide bar repeat the same steps. The slide bar also does a manual `BeginPaint`/`EndPaint` and restores the selection by hand. I'll use `TBufferedPaintScope` instead, which exposes `DC()` and `Client()`; it takes care of the buffer and the final copy. Then the header's paint reduces to one `PaintQorvelHeader` call on the scope's DC and client rectangle. The `WM_ERASEBKGND` returning 1 stays, because the buffer still covers the whole client area. One edge case is a zero-sized client. The slide bar returns early when `right` or `bottom` is not positive, but the header never checked, and it still won't. I need to make sure the scope copes with an empty bitmap without failing. That probably means skipping the blit there.

For tests, I want to pin down a few things. The header's caption font should match the scaled system caption font at a DPI other than 96. Painting the header, the file label and the slide bar should produce the same pixels as before. A resized or zero-height header should not crash or leave artefacts.